A handed-over video whose window is held off screen, while another program shows the desktop, has no frames drawn for it. The reveal can then only end by deadline, or the video comes up stale. The window should keep its player's frames drawn at its size while hidden. This needs a second test that can fake a frame source, so the player frame feed test's stub should be shared, not kept private.

The player frame feed test defines its own StubFeed inside an anonymous namespace. It is a SoftwareFrameFeed that records viewer callbacks and sizes by id, hands out the latest frame, and has a deliver(colour) that fills a 4×4 image, bumps the serial and calls every viewer. I am about to add a helper that keeps frames drawn for an off-screen window. Its test needs exactly this stub. It has to check that one viewer was registered at the window's pixel size, push frames to move serials on, and confirm the callbacks are gone once the helper is destroyed. Copying the class into a second test would let the two drift apart, so I am moving it into a shared header, StubFrameFeed.h.

In this file I include that header and add a local alias so StubFeed still names the same type. That keeps the existing tests untouched. The moved class must keep its public members (callbacks, sizes, lastViewer, frame) and its deliver behaviour exactly, because both tests read them directly. The test build probably needs the new header on its include path, and that still needs checking.